When a second start or a drop should bring our main window to the front while the user is in another program, it stays behind. The request comes from the user, so the window should come forward even though another program has the focus.

ForceForegroundWindow restores an iconic window, returns early if the window is already in front, then calls BringWindowToTop and SetForegroundWindow and reports whether the window ended up foreground. The emulated layer probably now tracks that another program holds the desktop's focus, taken by the user, and refuses SetForegroundWindow then. Callers of this function act on the user's own request, such as a second start or a drop, so that refusal is wrong here. I don't want to weaken SetForegroundWindow for everyone. Instead I fall back to SwitchToThisWindow(Wnd, true) only when SetForegroundWindow fails, which is how a user-driven switch is expressed. That needs the new win_foreground.h include.

The final check on GetForegroundWindow stays, so the return value is still honest. A test should cover this case: another program holds the focus, a forced foreground is requested, and the window ends up foreground.